The serial dispatcher does extra work on every small message. After bytes arrive, a dispatch pass reads the device a second time and runs all the trigger checks at least once more, even when the first read already emptied the driver. This costs device calls and latency for the short records a typical instrument sends. The extra rounds should happen only when reads show a real stream that may have left more behind. The comm thread, which will now run some passes itself, also needs to know cheaply whether the dispatch thread must look again.

Today `FillStoredBytes` returns a bool: true if the fill stored any bytes at all. It also does a second `FillDispatchBuffer` whenever the first one stored something and the ring is not full. In `DispatchPass` that bool drives the round loop, which probably goes on while `stored` is true, up to `MaxFillsPerPass`. So a 30-byte record costs two device reads in the fill. The checks then run, and the next round runs the checks again after a fill that finds nothing. Those reads and checks are wasted. A driver that returned fewer bytes than it could hand over is empty, and whatever comes next raises its own device event. That matters more now, because the comm thread may run the pass itself through `RunPassHere`, and every wasted read sits on its path to the next `WaitCommEvent`.

My fix is for `FillStoredBytes` to return how many bytes it stored, and to treat only a large read as a stream. The threshold is `StreamReadBytes`, 2048, which is half a terminal's read buffer. Both the second fill and the "another round" decision in `DispatchPass` use it. I considered keeping the bool and dropping only the second fill, but the extra round in the pass is the bigger cost, and both follow the same rule. The count is `BytesStored() - before`, taken under `InputLock`. It relies on the ring only growing while that lock is held by the fill. The check for a full ring before the second fill stays. The other caller, the send-wait tick in the comm thread, ignores the result, so the wider return type does no harm there.

`HeartbeatNeeded` needs splitting. After running a pass, the comm thread must decide whether to wake the dispatch thread when the heartbeat is off. It should not call `RefreshInputStatus` or `Device.InputWaiting` under `OutputLock` just to decide that. So I move everything except the device query into `HeartbeatNeededWithoutDevice`: no comm worker, device lost, notifying, modem or line masks, the timer and status triggers, and a full ring or unscanned bytes. `HeartbeatNeeded` calls it first and then does the device query as before, so its answer for the dispatch thread does not change. The declarations and the `StreamReadBytes` constant go in the header and the constants file.

A test should show the following. A read under 2048 bytes does one `FillDispatchBuffer` and one round of checks. A read of 2048 or more does the second fill and at least one more round. A stream that never pauses still stops at `MaxFillsPerPass`, so the timer triggers run. `HeartbeatNeededWithoutDevice` never touches the device. `HeartbeatNeeded` still returns true when only the driver holds waiting bytes.